The log-Pearson header pulls in the whole calculation state just to get the annual-minima array type, so fitting code stays tied to that shared state. Callers that already have their minima as a plain sequence of floats should be able to fit them directly. This matters because the work is moving pieces off the shared state.

Today this header includes calc_state.h only for lfarray, the 1-based array of annual minima that fit(int n, const lfarray&) takes. Other modules, including the days-below search, the excursion scanning and the test series, are being moved from CalcState onto spans and small structs. So any code that wants an xQy fit would keep paying for the full state include. I'll declare lfarray here as RangeArray<float, 1, nmax>, pulling nmax from flow_values.h and RangeArray from range_array.h. I'll keep the existing (n, lfarray) fit for callers that already fill one.

I'll add a fit overload that takes std::span<const float>. It zero-fills a local lfarray, copies the minima into slots 1..n and delegates, so zero removal and everything else in the fit stays shared. The fit then sees exactly the entries given. Edge cases: an empty span gives n = 0. A span longer than nmax would overrun, so the range array's bounds check should catch that. Probably it throws rather than truncating. Tests should check that the span fit equals the (n, lfarray) fit on the same values, zeros included. Any file that got lfarray through this header's calc_state.h include may still need a look.